The object classification puts tcp, udp, rpc and icmp services into one service kind. Code that needs the protocol cannot tell them apart. Each protocol should get its own kind. Callers must still be able to ask whether an object is any kind of service, including services of type "other".

Today `kind_of` maps tcp, udp, rpc and icmp objects to the single `Kind::service`, and services of type "other" get their own `Kind::other`. Any logic that depends on the protocol has to go back to the raw object to find it. That is probably awkward in the element and leaf code that is being reworked alongside this. I am splitting the enum into `tcp`, `udp`, `rpc` and `icmp`. I prefer this to keeping `service` and storing the protocol in a separate field. The enum stays a single `uint8_t`, and switches over `Kind` can name each protocol directly. `unknown` still covers every other type.

The old `k == Kind::service` tests no longer compile, so I am adding `is_service_kind`. It also counts `Kind::other`, which the old `service` value did not. Each existing caller therefore needs a look to decide whether it meant "tcp/udp/rpc/icmp only" or "any service". `kind_of` has to return the new values. `is_node_kind` and `is_netobj_kind` keep their definitions. Tests should check that `kind_of` gives the right kind for each protocol. They should check that `is_service_kind` is true for all five service kinds and false for host and unknown.